When the ImageCacheMegabytes setting is given a value that is not a positive number, such as "big" or "0", the app does not warn and does not fall back. That value should be rejected with a startup problem naming the key, and the image loader's default cache size should be used instead, just as MaxReplyBytes is handled.

checkReadSettings already checks several platform values. For MaxReplyBytes it reads the given text, removes the setting when the text does not parse as a positive number, and appends a problem that names the key and the fallback. ImageCacheMegabytes gets no such check yet, so a bad value goes through unnoticed and the user is never told. I'll add the same pattern right after the MaxReplyBytes block. I'll reuse isNumber, parse with toLongLong, and treat "not a number" and "<= 0" alike. Removing the key lets whatever reads it later fall back on its own. The message should quote the bad text and say "using" followed by RemoteImageLoader::defaultDiskCacheMegabytes, so this file needs to include RemoteImageLoader.h. Empty values are skipped, as they are for the other keys.

The table-driven AppConfig test should pin this down. "big" and "0" must each produce "using 200" and leave no stored value, and "50" must be kept with no warning. The same test should also cover MaxReplyBytes, with "lots" and "-5" falling back and "1048576" kept.